A place's time zone comes from the system's time-zone data. Windows knows some zones only by older names and keeps only recent years, so historical offsets (1901 mean time, war time) are wrong or missing there. Offsets and changes from 1901 to 2050 should come from the installed places data and be the same on every platform.

Right now GazetteerPlace carries a systemZoneId: the zone under a name that QTimeZone on this system recognises. The real gazetteer gets it through knownZone, which tries the zone's aliases, then falls back to a country's only zone. The fake mimics this with a small table of older names. All of this exists because QTimeZone differs between systems, and tests skip years before 1970 when that history is missing. Fixing names cannot fix the missing history, so I am dropping QTimeZone here. Each place will hold a shared pointer to a const ZoneHistory read from the database's zone_rules, which covers 1901 to 2050. It is null when the zone is unknown.

The gazetteer interface also needs a zone(QByteArrayView) lookup. It resolves a current or older name and returns null if nothing is found or the database is unusable. Lookups through old names like Asia/Calcutta must keep working. The fake reads zones from the built database too. Tests should check historical offsets without skipping, such as Kolkata in 1943 and New York in 1975. They should also compare against QTimeZone where the system's data is complete.